The update session file has three problems. A home folder shared by two machines mixes their sessions: display :1 on one machine picks up crels saved by :1 on the other. When memory is low, a restore guesses from the file's size whether it can rebuild, refuses, and sets the crels aside, so a brief shortage loses a whole session. A save under the same pressure could also damage what another instance left waiting. Finally, after a quiet update with no editor open, the next launch shows the welcome window as if this were a first start. Each crel should come back exactly once, on the right machine, and low memory should lose nothing.

Today each entry in the shared session file records a display and an instance. The store is built from a display name and a callback that says whether an instance runs on that display. Nothing identifies the machine, so two machines sharing a home, each with its own :1, look identical. I will add a machine to the store's identity, as a third field next to the display and the running check. In the test I will spell another machine's display as "far/:1" and split it into machine and display when building the store. Entries written before machines existed carry no machine key. Those should count as this machine's, because that is the only reading that keeps an older file restorable after the update. One row strips only the machine key to pin this down. The existing "earlier" step now strips machine as well as display and instance.

The memory handling is the larger part. When reading, the store currently estimates that a restore needs about six bytes of memory per byte of file, via `memoryPerFileByte`. It compares that with the room under `RLIMIT_AS` and the memory available from /proc. If the estimate is too big, it moves the file to an `.unrestored-` name and reports "too large to restore". That estimate is wrong in both directions, and a refusal is permanent: the crels are set aside for good. I would rather drop the estimate and let the allocations themselves fail. The error then says "not enough free memory" and leaves the file exactly where it was, so the next launch with more room restores it. Save needs the same guarantee. If building the new record runs out of memory, the write must be abandoned before the old file is touched, or another instance's waiting crels are lost.

Testing this needs real memory pressure, not a stubbed estimate. So I will fork, lower `RLIMIT_AS` in the child to the current usage plus half the file's size, run the read or save there, and report the result through the exit status. The file must be large enough for the limit to matter, so a "large" variant of the test editors fills 2400×2400 images with seeded noise, which produces megabytes per crel. After the child exits, the parent checks that the file's bytes are unchanged. For the read case it also checks that the folder holds only UpdateSession.json, with no claimed copy and no set-aside copy. AddressSanitizer cannot run under a tight address-space limit, so the sanitizer skip moves from the old TooLargeToRebuild row to any SharedSession row whose name contains "Memory". That old row goes away because its behaviour is gone.

The welcome window is the third concern. A quiet install saves with no editor open. The launch after it restores nothing, and today the presentation logic would treat it as a fresh start. To test what a user actually sees, the test's launch now goes through `SessionRestore::restore` and `WindowPresentation::launchEnd`, instead of reading entries and clearing the file itself. That call gets `false, false`, whether a session existed, and whether anything was reopened. The welcome window counts as shown when the result is `LaunchEnd::settings`.

The expected behaviour is this. A launch that finds an empty saved session is quiet, and the file is then gone. The launch after that shows the welcome window. A launch that finds only another running display's crels still shows it and leaves those crels for their own display.

The new rows cover these cases:
- a file without machines being restored on another display;
- an empty save followed by two launches;
- a display whose crels are kept while its instance runs and returned once it stops;
- another machine's :1 being skipped by this machine's :1 and then claimed by the far one, after which the file is gone;
- a low-memory launch followed by a normal one that restores the crels;
- another instance's low-memory save that leaves our crels intact.

InterruptedRestore only needs its final check adjusted to the launch's seeds.